The command line tool should take the serial port that the window program has saved in its kova.ini. Today it looks for a kova.ini chosen by its own folder, which may not be the file the window program keeps. A stop that interrupts the link should be reported in the same words that other commands use.

In choosePort, when neither an argument nor KOVA_PORT names a port, I read it from portSettingFile(). That function chooses its file by QCoreApplication::applicationDirPath(), which for this tool is the tool's own folder. The setting the user cares about is probably the one the window program keeps, and the choice between its program folder and the user's configuration folder can come out differently for the window program. Now that portSettingFileOf(programFolder) makes that same choice for any folder, I can read through windowPortSettingFile() from windowsettings.h instead. The message "from kova.ini at %1" then names that file. I still need to check how windowPortSettingFile finds the window program's folder, and whether anything writes the setting under the old path.

linkFailure builds the "Stopped by %1 while %2." failure by hand. The check command now needs the same failure, so I call interruption::stoppedWhile(what). It keeps the same text and still uses stopStatus(). A test should confirm that a stopped link still gives that message and exit status, and that the port source names the window program's kova.ini.